On a new station with no settings file, every display role gets the same default colour and font. Selected rows and the playing channel entry therefore look like every other row. Users cannot see what is selected or what is on air until they set colours by hand. A fresh install should show both apart from the start, while any colours already in the settings file still take precedence.

Today CreateFonts fills RoleFonts with DefaultRoleFont() for every role. LoadColors falls back to DefaultRoleColor whenever a key is missing, and also when the text does not parse. So a role with no key in the file is indistinguishable from the rest. I want a per-role default instead. The selected roles (combinations, channels, folders, programation) get clHighlight with the system highlight-text font colour. RoleChannelsPlaying gets the on-air red, 0x0000FF, with white text. Every other role keeps the plain default. I am declaring RoleDefaultColor and RoleDefaultFont in the header, and both CreateFonts and LoadColors will use them. That gives one source for the defaults, which is better than special-casing the roles inside each loader.

In LoadColors, both the default text passed to ReadString and the value_or fallback for unparseable text have to become the per-role colour. The header comment on CreateFonts needs updating to match. The test should check two things. First, a missing file gives each group its colours, with font names, sizes and styles still coming from DefaultRoleFont. Second, a colour written in the file still wins, even when it makes a selection invisible.